The "Read history.dat" and "Read nplayers.ini" commands are greyed out because they do nothing yet. Selecting a game row also shows no picture. Both commands should work, and the picture pane's caption label should stay visible once images are shown.

Right now `disableUnbuiltCommands` disables `Readhistorydat1` and `Readnplayersini1`, since their click handlers are empty stubs. Grid selection, the grid timer and tab changes are stubs too, so nothing drives the picture pane. Once those handlers have real bodies, the two commands must come off the disabled list, and the old empty definitions have to go.

`ImgLbl`, the shadowed caption label, is placed with a bare `move(4, 4)`. That position probably does not hold up once `ImageEn1` scrolls or shows real pictures. I will make it `ImageEn1`'s corner widget instead. I give it a blank placeholder text and call `adjustSize()` so it has a sensible size before any caption arrives.

Reading nplayers.ini needs every key of a section, not single lookups. I'd rather add a section-wide read to the ini reader than scan the file again by hand. It must follow `read()`'s rules: trimmed names and values, comment lines skipped, duplicate keys kept in order, and only the first matching section used, matched case-insensitively. A test should check exactly that, plus the case of a missing section.